The import's JSON result needs two things. When a cancellation is found only through the distribution's event summary, that summary carries no cStat, so "cStat" should come out as null rather than an empty string. The diagnostic should also report when the given key has spaces or control characters at either end, because that explains why no protocol matched it.

At present result_json writes lido.cStat directly into the "cancelamento" object. For a resEvento summary the code no longer fills cStat from an empty value_or(""). An empty string reads as a real but blank status, which is misleading. CancelamentoLido::cStat is becoming std::optional, set only when the event is not a summary. I will write it through text_or_null, the same way nProt and dhRegEvento already are, so a summary yields null and a full event keeps its trimmed text.

The Diagnostico struct gains espacos_na_chave. This is for a key padded by the host's fixed-width field: the search compares it untrimmed, so nothing matches. I am emitting it between tipo_esperado and resumos, because the JSON is ordered, and the header comment and the not-found test expect exactly that order. Tests should check that "espacos_na_chave" shows up as false for an ordinary key. They should also pin down a null cStat for a summary-based cancellation.